Saving a definition or an edited tree is not atomic. A definition's row and its XML document are written in two separate steps, and so are a tree's undo copy and its new text. If the second write fails, the database keeps a half-applied change, such as a new row with a stale document. The row changes and their documents should be stored together or not at all.

Right now `executeBatch` runs its statements in one transaction. `setXml` then opens a second transaction for the scrambled blob update. `DefinitionWriter::save` calls them one after the other, and `XmlTree::storeChange` chains two `setXml` calls. A failure after the first commit leaves the data inconsistent. I want one transaction that runs the plain statements and then each XML update. So I'm adding an `executeBatch` overload that also takes a list of (table, name, xml) writes. Both overloads and `setXml` will go through a private `writeAll`, so there is only one copy of the blob-update code. The table names are checked with `isIdentifier` before anything is written, and an invalid name rejects the whole batch. `setXml` keeps its old behaviour of not logging failures. The batch path keeps logging them, so `writeAll` takes a flag for that. Callers then switch over. `storeChange` passes both texts in one call, and `save` passes its statements together with the document.

A test should store one inserted row and two XML texts in one call, then read them all back. It should then submit a batch whose second XML write targets a table with no `xml_str` column. That call must return false. The row count must not change, and the first text must still hold its earlier value, which shows the rollback covered both the statements and the earlier XML writes.